The field tables that records use to describe their JSON, archive and equality can't express several records we still write by hand. Some records send a JSON member they don't store under its own key. Others keep an archive entry only for older readers. Some archive, decode or compare a field by a custom rule. The encode and decode loops also assume every field has both callbacks. I'd like the table machinery to handle all of these, so that the metadata and protocol extensions, custom-properties logs and typed properties can move onto field tables with their JSON and archive output unchanged.

Today a record's behaviour comes from its table of BCField entries. Each entry has a key, a flag that is probably the required marker, and five function pointers: writeJSON, encode, decode, equal and present. The header already documents null writeJSON as "stored but never sent" and null equal as "takes no part in equality". But BCEncodeFields and BCDecodeFields call field.encode and field.decode on every entry unconditionally. A table therefore cannot hold an entry that has no archive side. The only ways to adjust an entry are BCWrittenToJSONBy and BCNotCompared.

The records I want to migrate need more than that. The custom-properties log writes a second copy of its type into the archive under "customProperties". It reads that copy back only when present, and never sends or compares it. The typed properties need a "name" that stays out of equality, which BCNotCompared already covers. Other records need to write a JSON member whose value lives elsewhere, for example the base's timestamp under another name. Some also need their own archive, decode or comparison rule for an otherwise ordinary field. Writing those records by hand again would defeat the point of the tables.

I'll add small constexpr modifiers in the same style as BCWrittenToJSONBy. BCEncodedBy, BCDecodedBy and BCComparedBy each take a field and replace one pointer. For entries with no ordinary type behind them I'll add two constructors. BCSentOnly gives a key plus writeJSON with every other pointer null. BCStoredOnly gives a key plus encode and decode only. The archive loops will then skip null encode and decode, and the struct comments will say which nulls mean what, including that a null present means validity never asks for the field. I'm keeping plain function pointers rather than std::function so the tables stay static constexpr arrays.

There is a deduction problem. Callers pass lambdas, and a lambda is not a function pointer, so Record cannot be deduced from that argument. The modifiers take the field first, and that already fixes Record. I'll wrap each callback parameter in std::type_identity_t so it is a non-deduced context and the lambda simply converts. That needs <type_traits>. BCWrittenToJSONBy needs the same fix. BCSentOnly and BCStoredOnly have no field argument to deduce from, so callers must name the record, as in BCStoredOnly<BCCustomPropertiesLog>.

Edge cases come from the nulls. BCSentOnly and BCStoredOnly leave equal and present null. BCFieldsEqual and whatever validity check reads present probably already skip nulls, since BCNotCompared relies on null equal, but I still need to look at both. BCWriteFields must skip a null writeJSON for BCStoredOnly entries; the documented meaning suggests it does, but I'll confirm. Entries built this way are not marked required, so they cannot make a record invalid.

Tests should pin down the byte-level compatibility of the migrated records. The custom-properties log must still archive "customProperties", read it back only when present, and leave it out of JSON and equality. Its properties array must keep key order and drop values of unknown kind. The metadata extension must write nothing for an absent dictionary and an empty object for an empty one. Typed properties must compare equal regardless of name. A direct test should also check that encode and decode pass over a BCSentOnly entry without touching the archive.